When the movie path passed to the command-line runner is missing or is a directory, the tool prints the same vague "cannot read" error for both. Users need distinct messages: one saying the file cannot be read, and one saying the path is a folder, not a movie.

Right now the parameterized BadRun cases expect exit code 1 and the substring "cannot read" both for a nonexistent path (DIR/none.swf) and for a directory passed as the movie (DIR). That probably means the loader reports any open failure with one generic message. A folder is a common mistake, for example from drag-and-drop or tab completion, and the generic wording doesn't tell the user what went wrong. I plan to check whether the path is a directory before trying to read it, and to keep the generic failure for everything else.

Exit code 1 stays the same for both cases. Only the wording changes. In the tests I'll update the expected substrings to "cannot be read" for the missing file and "is a folder, not a movie" for the directory. The argument-parsing cases still exit with 2, and their expectations don't change. Any other code that matched the old phrase still needs a look.